When Penwick's own folder is read-only (for example, installed under a system path), it already keeps the note in the user's data folder. But a user whose note was beside the program then starts with an empty note, because nothing reads the old file. Starting should pick up that existing note until the user has one of their own in the data folder, and should tell them once where the note now lives and that the old file is left untouched. An empty note file left behind should read as an empty note, not as damage.

Right now Form_Load asks m_env.noteFolder() for a single folder. That is the program folder if it can be written, and the data folder otherwise. It takes the single-instance lock there and reads noteFolder + NoteFileName. When the program folder is read-only, the data folder usually has no note yet, so loadNote finds nothing and the user's existing note beside the program is quietly ignored. I want the environment to return a place with two parts: the folder where the note lives, and the path to read now. When the data folder has no note but the program folder does, the read path points at the program folder's copy. Saving always goes to the data folder, so after the first save the user's own note wins.

Timing matters here. The lock has to sit beside the note, so the data folder must exist before acquire. Otherwise two copies starting at once could disagree about where to lock. So I make the folder privately first and lock on place.folder. Then I ask notePlace() a second time, after the lock is held. The copy that held the note until a moment ago may have saved into the data folder in between, and I want the read to reflect that. After locking I also clear out any leftover temporary files from interrupted atomic writes at the note's path. The prefetch should read ahead from the read path too.

For messages: when the load succeeds and the note moves to the data folder, the user is told the new location and that the old file stays as it was. The unreadable message should name the file actually read, which is readPath, not m_notePath. One edge case is a zero-length note file in the data folder. It probably comes from a save that created the file and never wrote it, and it has to count as loaded-empty rather than being moved aside. It should also still win over the program folder's copy, because the user has effectively taken ownership of the note there.

Tests should cover the combinations: a writable program folder, a read-only one with no notes, with a note only beside the program, with notes in both places, and with an empty file in the data folder. For each, check the chosen folder, the read path, and whether the note counts as moving. Environment needs an injectable isWritable so the form-level tests can pretend the program folder is read-only.